A page whose visible text starts with the file-reply marker followed by a path currently makes the slot pipeline treat that text as a file reply. The driver then reads that file and deletes it, so an ordinary web page can cost the user one of their files. Page text should always come back as text, and only the file that belongs to the command should ever be read and removed. The end-to-end slot retrieval test should prove this against the real helper. Its setup should also stop leaving environment and folder settings behind for later tests.

Today the retrieval test's constructor calls UsePrivateFolders and setenv for ORVANE_SLOT_BROWSER_ARGS, and nothing puts either back. The variable, and probably the private folder settings, outlive the test, and the test folder they point into is removed with it. The driver answers a reply that hex-decodes to the marker plus a path by reading that path and removing it, whatever the path is. The helper, for its part, seems to write large results to files in its temporary folder, named with a "result_" prefix. That is what the last check in TheDriverDrivesTheRealHelper looks for.

The cause is that the marker is trusted wherever it appears. A page's text can begin with it, because the inline result is just the page text hex-encoded. The fix has two halves. The server never sends text starting with the marker inline and puts it in a file instead. Each command's result file becomes the script file's name plus ".result", so the driver can tell which file it expects. The driver rejects any file reply that names another file and deletes nothing. I prefer that to the driver only checking that a named file lies under the temporary folder. The driver knows its own script path, so an exact match is narrower than a folder prefix, and it covers relative paths as well.

In this file I add a "/marker" page to the loopback server. Its body is "{FILE_RESPONSE}" plus the absolute path of a canary file that I write into the test folder with SaveStringToFile, which is why uFileUtils is included. Through the real driver and helper, getText must return exactly the marker and the path, and IsExistingFile on the canary must stay true. I navigate there before the big table so the existing checks stay as they are. The leftover-file loop now matches on the ".result" extension, since the "result_" prefix goes away. Only uppercase is exercised here. The server and driver tests cover other cases and a leading space.

For setup I replace the constructor's calls with members. A TPrivateFolders built from FFolder comes right after FFolder, so it is torn down first. A scoped environment object sets the browser arguments and restores the variable on destruction. The driver and helper test fixtures move to the same TPrivateFolders member. Their socket helpers change to TListeningSocket and TSocket elsewhere too.

The test should pin down that the marker-text page comes back verbatim and the canary is untouched. It should also show that no ".result" file remains anywhere under FFolder/tmp and that no descendant processes are left.